After the export dialog writes a bank's media file, there is no way to check that file against the bank's own layout. A wrong post-office check digit or a missing CR can go to the bank unnoticed. The transfer window and the command line need to read a written file back with the bank's parameters. Every fault should be named by line and field.

Today the export dialog's header only knows how to write. WriteMediaFile lays the rows out and RememberFileName keeps the path, and that is where it stops. The transfer window opens a dialog only to export, so nothing can check a file after it is written. I'll give the dialog a const ReadBack(path) that returns a MediaFileReading from the new media_file_reader header, built from the same layout and bank parameters the dialog already holds. The window then reads back by creating a dialog through CreateExportDialog and calling ReadBack, with no second copy of the layout. I'm also declaring a private WrittenFileFaults(const RecordContext&) helper. It probably lets WriteMediaFile run the same check on what it just wrote.

The post-office layouts need a check-code source on the account field, so that a wrong check digit is named by record number and field. Tests should cover three things. First, a valid deposit file reads back with 2 employees and a total of 43361. Second, changing the check digit gives exactly one WAGBK 15750 message. Third, a file with the header's CR removed fails verify with status 2.